When a reader collapses the navigator by dragging the splitter shut while keyboard focus is inside one of its tabs, focus should not stay stranded in the now-hidden navigator. F2 and a publication that hides the navigator for good already must leave no keys with a hidden navigator. Dragging the splitter closed is the same outcome for the reader and should behave the same way: the navigator reports collapsed and focus moves out of it to a visible widget. This matters because keystrokes sent to an invisible panel are confusing and hard to recover from.

The test "AHiddenNavigatorKeepsNoKeys" checks that a hidden navigator gives up focus. Right now it covers three cases where F2 is pressed from the Contents, Bookmarks or Search tab after Alt+C/B/S puts focus there, and a fourth where the publication sets navigator-toggle and navigator to 0. It picks between the two paths with a single ByPublication bool. After hiding, it asserts NavigatorCollapsed() and that focus is not in the navigator. A reader can also collapse the navigator with the mouse by dragging the splitter handle all the way to the left. That path does not go through the F2 handler. So unless the collapse logic also reacts to the splitter moving, focus probably stays on a widget in the collapsed pane. I still need to check where the form handles splitterMoved, or something like it, and make sure collapsing there moves focus out the same way F2 does.

A bool cannot hold three ways of hiding, so I am replacing it with a small enum: ByF2, ByDragging and ByPublication. The setup of choosing a tab and pressing its Alt shortcut then runs for every case except the publication one. F2 is pressed only in the F2 cases. I am adding one dragging case, from Contents. Which tab has focus shouldn't matter for a drag, and the F2 cases already cover all three tabs.

To drag, I take form->Splitter->handle(1), press the left button in its middle, and move left by handle->x() + 20 so it lands past the splitter's left edge. I release at the same point and then Settle(). Moving past the edge is what makes QSplitter collapse a collapsible child, not just shrink it. The test then pins down two things: NavigatorCollapsed() is true after the drag, and focus has left the navigator. Including QSplitterHandle is needed for the handle type. If the form decides that the pane is collapsed from the splitter sizes, this drag should exercise that check for real.